The end-to-end tests that run the built program under Wayland through XWayland cover only two headless compositors today: GNOME's mutter and sway. KDE's KWin is missing, even though Plasma users run the program there and KWin's focus and keyboard handling may differ. Please add KWin as a third compositor. It should start headless from Debian's package as the same unprivileged user, with its own runtime folder and an X display, and every existing test should run against it. When KWin is not installed, it should be reported as unavailable in the same way as the others.

Right now the test helper knows two compositors, Mutter and Sway. The constructor and `name()` both pick the binary with a two-way ternary: "mutter" for Mutter, otherwise "sway". `startCompositor` has separate branches for each. Mutter runs under dbus-run-session with a headless virtual monitor, and its Xwayland auth cookie is found in the runtime folder. Sway runs on its headless backend and writes out its environment to a file. If I add a third enum value, every ternary that falls through to "sway" becomes wrong. So I start there: a small `binaryOf` switch maps each compositor to its executable, kwin_wayland for KWin. The constructor's "not installed" check can then use it. For `name()` I want a readable "KWin" rather than "kwin_wayland", so KWin is the one case that skips `binaryOf`.

Starting KWin has a Debian-specific problem. The packaged kwin_wayland carries a file capability, and starting it as another user (nobody, when the tests run as root) may be refused. I copy the executable into the session's folder, since the copy has no capability, and give it to the user with `handOver`, as other paths are already given over. If the copy fails, startup fails instead of continuing. I run it with `--virtual`, `--xwayland`, a 1280 by 800 size to match the mutter monitor, and a named socket. As its session program I pass `env`, so KWin starts env with the session's environment and env prints WAYLAND_DISPLAY and DISPLAY into the log. That avoids guessing socket names or searching for auth files. It also parallels sway, which writes its environment out for the test to read.

After startup I wait, with the same 20000 ms limit the other branches use, until the log contains both a WAYLAND_DISPLAY= line and a DISPLAY= line, or until the compositor has stopped. I anchor both patterns to the start of a line with the multiline option. Without that anchor, the DISPLAY pattern would also match inside WAYLAND_DISPLAY. I read the log once more to capture both values. One edge case remains: the log could hold a partial last line while env is still writing. Because I wait for both lines to be present, the risk is small, but it is worth keeping in mind. I leave `xauthority_` unset for KWin. Whether the X tools then reach KWin's Xwayland without a cookie still needs a look against how `display_` is used elsewhere.

Other places need updating too. The header's enum gains KWin and its comment mentions it. The parameterised e2e suite instantiates KWin and names the case through a switch instead of the two-way ternary.

For testing, I want KWin to pass the existing show-panel and typing test: the button at its anchor, the panel below it, and whole words arriving at the loopback server. When kwin_wayland is missing, the test should be skipped with "kwin_wayland is not installed", the same way the other compositors report it.